At start-up the program asks the sound server which audio outputs it has. If the server never answers, that check can hold start-up for about half a minute, and the main window stays unpainted the whole time. Start-up should give up after a few seconds. An unanswered check should count as "no usable audio output" and show the existing sound-card error message, so the program never looks frozen.

In initProgram the audio check runs only when the file check returned 1 and checks.audioComponents is set. Right now it is called directly on the UI thread, so a sound server that doesn't reply blocks start-up with the window already created but not painted. There is no way to cancel the query, so the only fix on our side is to stop waiting for it. My plan is to run the check on its own thread and pass its answer back through a promise/future. A shared_ptr keeps the promise alive for that thread. The UI thread then waits a bounded time inside ui.runBusy, which probably keeps the busy indication and event handling going while it waits. If the future is not ready within eight seconds, audio stays 0 and the existing "DirectX or sound card" message path takes over. The thread has to be detached rather than joined, because joining would bring the hang back. A check that never finishes is simply left behind, which is acceptable since the program is about to end in that case anyway.

The test in StartupTest should pin this down. I'll add a case where the audio check reports 1 but only after sleeping 30 seconds. It should still produce the sound-card message. Every existing case keeps a zero delay and should behave exactly as before.